An interrupt or abort can cross the terminal's approval: the approval arrives as the control's answer. Today that is reported as approved ("came too late"). The terminal may have left before the control reached it and then given the payment up. The outcome should be unknown, and the record should stay so the journal decides it on recovery.

Today, when Conclude reads a final response with code 0 and reading.crossed is set, it treats it like any approval. It sets ECRB_OUTCOME_APPROVED with a "came too late: the terminal approved" reason, notes the journal position, and marks m_RecordDecided. That assumes the terminal kept the payment. But the approval may have been sent just before the interrupt or abort reached the terminal. The terminal could then have given the payment up and acknowledged our confirmation only as a frame. We cannot tell from the link, and only the terminal's journal knows. So for a crossed approval I set result to kNoReport and note the invoice with OperationRecord::NoteTerminalInvoice. The outcome becomes ECRB_OUTCOME_UNKNOWN, with a reason naming abort or interrupt. I leave m_RecordDecided unset so ecrb_recover can ask by invoice.

A crossed decline still stands as declined. The report stays readable through the accessors. The header comments and the explainer's judge need the same rule. The fault matrix should expect kUnknown and E_FAIL for crossed_approved and after_cancel.